Several places only want to confirm that bytes are valid UTF-8 before keeping them as text: file reads, repo hashing, tool replies and command output. Today they do this by fully decoding to code points and throwing the result away. That build is wasted work. These checks should stay just as strict and raise exactly the same error message and position.

Today `decode_utf8` runs `decode_all` with a handler that throws `UnicodeDecodeError`, naming the byte in hex and its position. Callers like `read_text`, `repo_hash`, `decode_reply_body`, `run_command` and `_run_query` call it only for that throw. They drop the `std::u32string` it returns. I want a check-only entry point that walks the text with the same `decode_next` step, skips ASCII bytes quickly, and builds nothing. I'll move the message construction into a shared `invalid_byte` helper so both paths produce identical text. I'm not reusing the `decode_all` callback for this, because that would still allocate the output string.

The risk is drift: the check must reject exactly what strict decode rejects, and report the same first failing position. That covers truncated sequences at the end, overlong forms and surrogates. The test should feed each malformed form, with a valid prefix and a valid suffix, to both functions. It should then assert the messages are equal and non-empty. It should also check that valid mixed ASCII, 2-byte and 4-byte input passes.